In the main form, every menu and toolbar command is described in one table (caption, tip, shortcut, icon, check state), but the handler it runs is wired up in a separate block of connections further down. That means adding or renaming a command needs edits in two places, and a command can end up with no handler without anything noticing. The dialog tests make it worse: they call the handler functions directly, so a broken or missing hookup would still pass. I want each command's handler declared next to the rest of its description, and the tests to drive commands the way a user does, by triggering the action.

Today CreateActions builds every QAction from a local array of TActionRow entries. Each entry holds a pointer to the form's QAction* member, an object name, caption, status tip, shortcut, image index, and the checkable and checked flags. The loop creates the action, applies those fields, adds it to the form so shortcuts work anywhere in the window, and stores it through the member pointer. Only after the loop does a long run of connect calls tie each action's triggered signal to its handler. The three polynomial actions are different: they get setData values 0, 1 and 2 and share one lambda that calls CalcPolyActionExecute with the action itself.

The trouble is that the row and its handler are kept apart. Nothing in the table says which function a row runs, so a new row can easily miss its connect, or a connect can be left pointing at the wrong action, and the compiler will not catch it. The tests do not catch it either. They call SetCanvasActionExecute and AboutActionExecute straight on the form, which skips the signal entirely.

My plan is to give TActionRow one more field, a pointer to a TForm1 member function taking no arguments, and to call connect inside the loop when that field is not null. connect takes a pointer to member function directly with this as the receiver, so the table stays a plain aggregate and no lambdas or std::function objects are needed per row. I could have written a lambda for each row, but that makes the table harder to read and still lets rows differ in shape. Checkable actions send triggered with a bool, and Qt accepts a slot with fewer arguments, so the toggle handlers keep their current form. Every handler I name has to really be a no-argument member. If one is not, the build fails at the table entry, which is the early check I want.

The polynomial trio does not fit that signature, because their shared handler needs the triggering QAction to read its data. I will give those three rows a null pointer and keep their separate lambda loop after setData. A comment on the field will say that null means these are the invariant commands, told apart by their tag. The connection is made before the action is stored into its member. That is harmless, because nothing fires until the action is triggered.

Apart from that, the per-action setup stays as it is: caption, tip, shortcut, icon, check state and the addAction call. The order of rows also stays the same, so menu and toolbar building that reads these members should behave as before, though whatever else walks this table probably deserves a quick look.

For the tests, I will replace the direct calls with SetCanvasAction->trigger() and AboutAction->trigger(). Each test arms a WhenModal driver for TForm2 or TForm3 and then expects the dialog to appear, so triggering the action checks that the handler really is connected: if the connection were missing, the driver would never see the dialog and the assertions on width, height, focus and canvas size would fail. It would also be useful to confirm that each polynomial action still reaches CalcPolyActionExecute with its own tag, since those three are the ones still wired outside the table.